The page catalogue has no editors for the internal-line classes, masks or bundles topics. Selecting any of them opens nothing, so users cannot view or change these settings. Each of the three topics should open its matching internal-line editor page.

Today the map returned by Catalogue() ties each topic ID to a factory. Information, InternalLines, SupervisorPassword and the service pages are covered. Classes, masks and bundles are not, so asking for those topics gives no page. The topic constants are being defined at 12, 31 and 40. The editor forms are TFVLOpravneni for classes, TFVLMaskaArs for masks and TFVLSmiSv for bundles. What is still missing is their headers and three entries made with the same Page<T>() helper the other simple forms use. They need no special factory such as PasswordPage, because they are plain TDForm pages.

I should check that TFVLMaskaArs and TFVLSmiSv have the same (owner, image, texts) constructor that Page<T> expects, as TFVLOpravneni does. A test should check that looking up each of the three topic IDs in Catalogue() gives a factory that builds the right form type. It should also check that the entries for the existing topics still resolve.